Pasting from the canvas's context menu should drop the block at the point where the menu opened. Today the frame's paste finds that point by broadcasting a message down to the canvas. Commands reached through the command table should be able to receive where they were invoked from, so "paste here" works without that round trip.

Today a command table Handler is a plain function taking nothing, and Run just calls it. The frame's PasteFromClipboard therefore has no idea where the user right-clicked. It passes Paste a callback that sends WM_APP_PLACEPASTED down to its descendants so the canvas can move the block. That couples the frame to the canvas's messaging and hides the paste location inside a side channel. Instead, I give handlers a const CommandContext& that carries an optional document point, and Run takes the context with a default of empty. The frame can then register a separate ID_EDIT_PASTE_HERE that forwards context.docPoint to Paste. Plain ID_EDIT_PASTE passes nullopt. Both share the same enable rule.

Most existing registrations take no arguments. Rather than rewriting every lambda, I add an Add overload taking std::function<void()> that wraps the handler and ignores the context. I need to check that existing no-argument lambdas pick this overload and do not become ambiguous between the two std::function types.

Run still copies the handler before calling it, because a handler may rebuild the table, and it forwards the context unchanged. The caller that builds the canvas menu still has to fill docPoint, and that needs a look.

Tests should show three things. Choosing paste-here from the canvas menu places the block at the click point. Plain paste leaves the block at (0, 0). A disabled command does not run and does not receive the context.